Every place that needs libcrypto repeats the same few lines: load it, and if that fails, write an error to the log with a caller prefix and give up. Collapse this into one shared way of doing it, so the log lines stay consistent and callers stay short.

In RSADataVerifier::verifyString, I declare an error string and call CryptoLibrary::load(error). If it returns null, I log "RSA verify: " followed by the error and return false. RSADataSigner::signString does the same with "RSA sign". Base64 has its own blockCoder helper, and the rsaSign/rsaVerify file has a crypto() helper. Both of those also just load and log under a prefix. Each file includes Log.h only for this. Putting a loadOrLog(who) next to load in CryptoLibrary removes all four copies. A per-file helper can't do that, because the files don't share an anonymous namespace.

The helper builds the message the same way the copies do now, who + ": " + error, so existing log lines read as before. Callers keep their own failure values: false in verify, nullopt in sign, an empty string in Base64. The Log.h include leaves these files and goes into CryptoLibrary.cpp. A test should make loading fail and check that nullptr comes back and one error line starting with the prefix is logged.